The report writes the same few dozen layouts thousands of times, and every write or read parses its layout text again from scratch. That repeated parsing is wasted work on the report's hot path. Each layout should be parsed once and its result reused on later operations, with no visible change in behaviour. A layout whose characters are altered in place must still be honoured as it now reads. Errors must be reported with the text as given. Reading and writing with one layout must stay independent. More layouts than can be kept, and deeply nested groups, must still produce correct records.

Today every operation hands its layout text to the `Parser`, which builds a fresh list of `Descriptor`s and then walks it item by item. The parser's `emit` also checks for a null output, which probably means a layout is parsed once to count its descriptors and again to fill them. Descriptors are not reusable as they stand. Each one carries a `left` field that counts the repetitions still to go for an open group during the walk, so a parsed list is also the walk's working state. I cannot share it between operations until that state moves out of the descriptors.

My plan is a small open-addressed table of parsed layouts. It is keyed by the text's address, its length and the direction, and each hit is confirmed against a stored copy of the text. The descriptors and the text copies go into two fixed pools that only grow: 64 entries, room for 1024 descriptors and 8192 characters. All of it is plain zero-initialised static storage, so nothing runs before main and the heap is not touched. A container such as an unordered map would give up both of those properties. Keying on content alone would mean hashing the whole text on every call. Keying on the address alone would wrongly reuse a parse after the characters change in place, so the stored copy is what makes the address key correct. When no entry is free or a pool has no room, the layout is simply not kept and is parsed for every operation, as it is now.

To make descriptors plain data, `left` comes out of `Descriptor` and its default member initialisers go. The revert marker is updated to match. The parser now records the deepest group nesting as `max_depth` in the new `ParsedLayout`. The walk can then keep its per-group counters in a small stack in place and probably fall back to more room when a layout nests deeper than that. Separately, the record writer can start from a static 1024-character block and only reach the heap when a record outgrows it. On the first growth it copies out of the block instead of calling realloc on it.

There are several edge cases. A layout used for reading and for writing must be two entries, because quoted text is allowed on output but an error on input. A cached layout that fails on a bad item must fail exactly as a fresh parse does. Its error report must show the current text, which is the caller's text as given and not anything stale. Layouts beyond what the table or pools hold must still produce correct output, only more slowly. Deep nesting has to work both on the first parse and when the layout is taken from the table.

The tests should pin these down. A static char buffer is written twice, overwritten in place with different text, written again, overwritten once more, written again, and then given a real for an I descriptor. The test expects each record in its current form, an aborted run, and the full error report with "last format: (I2,'c')". Three hundred distinct layouts are written over three rounds and every record is checked. One layout is written and then read: the write gives "  3x" and the read fails with "startio: error in format". A 40-deep group is run twice, as parsed and then as kept, with identical output and no errors.

Existing writer tests, including the unusable-items cases that end with "fmt: error in format", should keep passing unchanged. The new tests need `<cstring>` for `memcpy`.